The engine unpacker for DNN configuration keeps its own private helper for looking up a required JSON member of a given kind and logging "is absent" or "has invalid type". The MMR and SBR configuration readers each carry a near-identical copy. Three copies of the same lookup-and-log logic can drift apart in wording or behaviour. This file should use one shared lookup instead of its local copy. Its log lines must still name `_T_unpack_engine` and keep the same message wording, so that existing diagnostics and any tests matching on them keep passing.

Today `_T_unpack_engine` looks up four required members through a file-local `_T_member`: "dev-type" as a string, "dev-order" and "caps-count" as integers, and "flags" as a vector. The helper finds the key in the `jnode_map`. If the key is missing it logs "fail: param #/%s is absent" under the function name `_T_unpack_engine`. If the kind is wrong it logs "fail: param #/%s has invalid type". In both cases it returns null, and the caller just returns false. The MMR and SBR readers have the same helper with a different log function name, and the SBR one takes that name as a parameter. That is duplication, nothing more.

A shared lookup now exists in `tarvo/support/jnode_member.h` as `Jnode__FindMember`. It takes the object, the key, the expected `jnode_type`, an absence policy and the name to log under. The MMR and SBR readers move to it in the same sweep, so this file should follow. I pass `jnode_absent::required`, because every lookup here treats a missing member as an error. I add a `kUnpackEngine` constant so all four calls log under "_T_unpack_engine", matching what the old helper hard-coded. The SBR file already uses this named-constant pattern, so I keep it consistent. I could instead keep a thin local wrapper that forwards to the shared call, but that would just rebuild the duplicate layer the change is meant to remove.

The caller-side logic stays the same. Each lookup is still checked for null and returns false. The dev-type name lookup, the `dev_order` truncation through `uint32_t` and the caps-count range check against the 32-bit field are all untouched. The removed helper was the only user of the "is absent" and "has invalid type" formatting in this file. Whether `log.h` is still needed depends on the other errors the function logs, such as for an unknown device name or a bad count. I keep that include. Whether `cstdint` and the rest are still needed should be checked, but the integer casts remain, so `cstdint` probably stays.

One edge case matters. This only holds if `Jnode__FindMember` with the required policy produces the same two messages, in the same order, under the given function name. Absence must be checked before the type. I still need to confirm in the shared helper's source that the wording matches "param #/%s is absent" and "param #/%s has invalid type" exactly.

Tests should cover each of the four keys being absent and each having the wrong type. Each should fail, return false, leave `out` untouched, and log the expected line tagged `_T_unpack_engine`. A valid engine object should still append exactly one record with the same field values as before.